Generating a sample for a factor set whose factors form a long chain of parents, each the parent of the next, gets much slower than it should. Looking up each generation step costs time in proportion to the number of dependence levels, so a chain as deep as the set makes the whole generation quadratic. Lookups should cost constant time, with factors inside a level keeping their set order. Separately, the factors-file loader needs to see the declared factor count before any factor is read, so that an absurd count can be refused early while the current factors and default truncations stay untouched.

Right now `buildGenerationOrder` sorts factor indices into `generationLevels_`, a sequence of `levelCount_ + 1` per-level sequences. A factor's depth picks its level, except that relations go on `levelCount_` and constants on `levelCount_ - 1`. `generationIndex(step)` then walks those levels, taking away each level's size until the step falls inside one. A chain of n parents gives a depth near n, so about n+2 levels, and since a generation asks for every step in turn the total work grows with the factors times the levels.

I will store the order flat in one `generationOrder_` sequence, so a step is just a position. To build it I use a counting sort over the level numbers. I count the factors on each level into `place` at index level+1, take prefix sums so each entry becomes that level's first position, then place the factors in index order. That is stable, so within a level the set order is kept, as before. Sorting by a (level, index) key would also work, but it adds a log factor for no gain. The level numbers run up to `levelCount_`, so `place` needs `levelCount_ + 2` entries. `generationIndex` keeps returning -1 for a negative step and also returns it for any step at or past the end. `freeGenerationOrder` should actually release the storage, so I swap the sequence with an empty one. I am adding a mutable `orderSteps_` counter, bumped on build and on each lookup, so a test can bound the work. The test should build a chain of 2000 constants and another of 2000 non-constants, check that the work stays linear, and check that step s maps to factor s.

For the factors file, `readFactorsFile` reads the truncation header, the count and the factors all in one call, so a caller never sees the count until everything has been read. I will split it into a head, which clears the set, installs the default truncations and returns the count, and a body, which reads that many factors. `readFactorsFile` becomes the two run in sequence, so its existing callers behave the same.

The body needs its own local line buffer. The loader has to restore the truncations whenever it refuses a file, including when the head already succeeded, so its existing restore path should cover both refusals.